Setting up the test movies for the video tests is slow. Each clip is written by its own run of ffmpeg, and the runs happen one after another: about a dozen clips for the VideoFiles fixture, and one clip per size and pixel format in the conversion test. The suite waits on every run in turn, even though the clips do not depend on each other. I want these clips created together so setup takes less time. A failure should still name the clip that was not made, and the checks should stay exactly as they are.

Right now VideoFiles::SetUpTestSuite calls a static make helper for each clip. That helper asserts on makeTestClip(file(name), clip) straight away, so every clip waits for the one before it. The EverySizeAndPixelFormatStaysInsideItsRows test works the same way. Inside its loop it builds a TestClip, makes it, asserts, and then opens and decodes it before going on to the next entry. In both places the ffmpeg runs are what cost the time, and none of them needs the result of another.

The helper header is getting a list form, makeTestClips. It takes (path, clip) pairs and returns the paths that were not made. That is the hook I want, and the header's comment on it is all I rely on here. So I replace the member helper with a local lambda, also called make. It only records file(name) and the clip in a vector, which means the long list of clip settings keeps its current shape. After the last entry, one call makes the whole list. The cut() calls have to come after that call, because they read the finished h264.mp4 and faststart.mp4. I could also have started each ffmpeg asynchronously inside the old make and joined at the end. That would mean managing processes in the fixture, though, and the list function keeps that logic in one place next to makeTestClip.

One edge case is the failure message. I stream failed.front() into ASSERT_TRUE(failed.empty()). gtest only evaluates the streamed message when the assertion fails, and at that point failed is not empty, so front() is fine. The assertion also moves: the old ASSERT_TRUE sat inside a void helper, so it only returned from that helper. Now it sits in SetUpTestSuite itself, so a missing clip stops the setup before cut() runs on a file that may not exist.

The conversion test gets the same split. A first loop builds a movies vector in the same order as clips. A second loop indexes both by k, so clips[k] and movies[k].first always belong together. SCOPED_TRACE moves into the second loop, so the decoding checks are still labelled by size, pixel format and codec. A small sizeOf lambda gives the same size text to both the file name and the trace. The file names keep their old form: size, pixel format and codec, ending in .mkv.

As for tests, these are the tests. The VideoFiles cases and the conversion test should pass unchanged against clips made together. A failure to make a clip should still show up as a setup failure that names the path. The <utility> and <vector> includes go in for the pairs and vectors I now use.